A command that reads two encrypted configuration files can only take one key today, through --key or --key-file, so the files cannot use different keys. The first file should also accept its own key through --key-a and --key-a-file. Errors should name the option the user actually gave.

Right now KeyGiven and ReadKeyText look only at the fixed strings "--key" and "--key-file". FromFile labels its source "--key-file " plus the path. KeyReader prints a usage error with those names built in, and its Named helper compares the source against "--key" to choose between the bare option and "the key from …". So a second key option would be reported under the wrong name, or not read at all. I will pass a small set of option names, defaulting to --key and --key-file, so every existing caller stays as it is. I prefer that to copying the readers for each option pair. FromFile takes the option name for its label. I will move KeyReader, PreparedKey, DecipherFile and WithNewlines into a shared configuration-file unit so a two-file command can reuse them, and KeyReader will build its messages from the names.

Some cases still need a look. KeyVariable is still checked for either set of names. If both --key - and --key-a - are given, standard input would be read twice. Tests should check that --key-a is reported under its bare name, that --key-a-file shows up as "the key from --key-a-file PATH", and that the missing-key message lists --key-a and --key-a-file.